Archives added to the resource file handler can only be removed by their data pointer or by their file name. A caller that keeps track of archives by the order they were added has no way to drop one by position. I want a public `RemoveResourceEntry` call that removes the archive at a given position, with 0 being the first one added. The archives after it should move up by one. Every file in the remaining archives must still be found and read correctly. A position past the last archive should be refused with a warning and change nothing.

Today `RemoveResourceData` and `RemoveResourceFile` each walk `m_kResourceFileInfo` to find a match, then hand the index to the private `RemoveSegment`. That function refuses with a warning if an opened file with a valid `iIndexInAvailableFiles` has a `ubSegmentIndex` equal to the index. Otherwise it does four things in order:
- calls `RemoveSegmentFromSearchTable`
- calls `FreeSegment`
- shifts the later entries of `m_kResourceFileInfo` down by one
- resets each shifted entry's `ubSegmentIndex` to its new position

It has no bounds check. It never needed one, because both callers only pass an index they have just found in the array.

The machinery for removing by position already exists; it just is not reachable from outside. I could add a public wrapper that checks bounds and forwards to `RemoveSegment`. That would leave two functions doing one job, and "segment" is internal wording. Instead I will rename the function to `RemoveResourceEntry`, make it public, and have both existing callers use it. The rename changes the "still open" warning, which now reads "CGUIResourceFileHandler::RemoveResourceEntry: Files of the resource archive are still open." The existing `RemovingAnArchiveRenumbersTheRest` test matches on that text, so its expectation has to follow. The parameter becomes a const reference to `unsigned int`. That is an unusual form for a scalar, but it works the same way here.

Once the index comes from callers, the bounds check has to come first, before anything indexes `m_kResourceFileInfo`. Any index at or above `GetQuantity()` logs "No resource archive N." as a warning and returns false. I build N through `Zov_String(index)`; I should confirm that constructor formats an unsigned number the way the test expects. The check must also handle large values. 255 is the largest value `ubSegmentIndex` can hold, being an unsigned char. 0xFFFFFFFF is the largest `unsigned int`. Neither should touch the array or the table.

The subtle part is renumbering. When a middle or first archive goes, every later archive's position drops by one. The entries for those archives in the sorted search table must carry the new segment index, or lookups will read from the wrong archive. The header comment on `RemoveSegmentFromSearchTable` says it renumbers the later segment indices in the table. The loop afterwards handles the info array. I want a test that actually exercises this when the archives' files are interleaved in the sorted table, not only when they sit in blocks. Removing the last archive is its own edge case, because nothing shifts.

Beyond the implementation, I need to:
- document the new call in the header, including position 0 and the two cases that return false
- drop the private `RemoveSegment` declaration
- update the two call sites

The test builds four archives whose names interleave ("a"/"e", "b"/"f", and so on), and each file's content records which archive it came from. For removed positions 0, 2 and 3, it checks:
- three segments and six table entries remain
- the table stays strictly sorted
- each entry's `ubSegmentIndex` equals its archive's new position
- every surviving file opens with the right content, and the removed archive's files do not open
- positions 3, 255 and 0xFFFFFFFF are refused with the exact warning and leave the counts unchanged

It then mixes one removal by data with removals at position 0 until the table is empty. A final removal at 0 must fail. That shows both paths agree on the renumbered positions.